When a dialog under test never becomes ready, the test helper reports a failure, but the dialog stays open and its modal run never returns, so the test hangs forever. A timeout should fail the test and also end the dialog's run, so the suite moves on.

WhenReady polls condition from a 10 ms timer owned by the dialog. Once timeoutMs has elapsed it stops the timer, deletes it later and records "the dialog never got ready" with ADD_FAILURE, and nothing else happens. The dialog is still in its modal loop, so RunModal never returns, and the test that should have failed blocks for good. The fix is for the timeout branch to close the dialog itself with done(QDialog::Rejected). That needs the lambda to capture the dialog by reference.

The reference is safe because the timer is the dialog's child. If the dialog is destroyed first, the timer goes with it and the lambda never runs. The header comment needs updating to say the run is ended on timeout. With this in place, the scan tests can hand their waits to WhenReady instead of blocking in WaitFor. A dialog that stays open then fails the test and is closed, not hung. A test should check that a condition which never comes true leads to one failure and a Rejected result from the modal run.